When an outline is drawn wall by wall, the editor currently accepts a wall that crosses earlier walls. It also lets a chain close into a shape that crosses itself, such as a bow tie. The bad outline only shows up later, or it reaches the layout as it is. Such a wall or closing should be refused at the moment it is given, whether clicked or typed. The status bar should name the two walls that meet. The chain and any typed length should stay, so the user can correct it or press Escape.

The check for an outline that crosses itself already exists and throws AppError with a message like "The outline crosses itself at wall N and wall M". There is also find_self_crossing for closed point lists. While drawing, though, append_wall only checks that there is room. So a wall is taken even if it runs back across the first wall, and ending the chain closes it without asking whether the closed shape is simple.

I plan a chain-level helper, find_chain_crossing, which works on open polylines. Around it go three editor checks. wall_fits builds the corners without zero-length walls, keeping the real wall indices so the message numbers them from one. ends_on_start spots a corner that lands back on the start, from the third wall on, and treats it as closing. closes_simply runs close_outline on the design itself, since that reuses the existing check and its message. It then restores the count and the two segments close_outline may touch. It does not build a second closed-outline test.

Closing is checked on a click in place and on a click on the start. The typed path needs the same checks, which I still need to wire and confirm. The old zigzag tests close into crossing shapes, so they become combs.

Tests should cover two things. A typed wall across the first wall is refused with "wall 1 and wall 4"; the chain keeps three walls and "2m" stays typed. A typed bow tie back to its start is refused with "wall 2 and wall 4" and Layout stays disabled.